The crop and watermark dialogs each shut down their player with their own copy of the teardown, and the copies have drifted: the watermark dialog never clears the player's position handler. Every dialog should release its player the same complete way, so no callback reaches a closed dialog.

Right now TfrmCrop::Shutdown and TfrmWaterMark::Shutdown each inline the same sequence on VAVoduri. It turns Hook off, calls Close(true), and nulls the handlers, under a comment saying nothing of the player outlives the dialog's use. The crop version clears OnFileOpen, OnPosition, OnState and OnHook. The watermark version skips OnPosition, so a position handler it may have set stays attached after shutdown. That is the kind of drift hand-copied teardown invites. I'm moving the sequence into one helper, LetGoOfPlayer, in the shared form-helpers file next to SeekBarMouse and TGuardedOpen. It has a forward declaration of TVAVoduri in the header, and the .cpp includes media/CustomPlayer.h.

The order stays as it was. Hook goes false and Close(true) runs before the handlers are nulled, so a late report during the close still finds a valid handler. I'd rather centralise than just add the missing line, because any dialog using this player should get the full set. The watermark dialog must be checked to confirm it can tolerate losing OnPosition, which it probably never relied on after shutdown. A test should check that after Shutdown none of the four handlers is set and Hook is false, for both dialogs.